When a technician connects to a customer through the support relay, the peer page and the CAN bus page look as if they should carry the customer's data, but nothing arrives there, because the relay does not pass them on. The technician ought to be told this plainly on both pages rather than being left looking at stale or blank values.

Today NotLiveTextsOf returns only two lines of text. One is for the state pages and the other is for the settings page. The main form hands the state line to the own page and the peer page alike. It tells the CAN page nothing at all. PeerPageCaptionOf returns an empty caption until the peer names itself, which keeps the page hidden, and over the relay the peer probably never does. I will add two more texts to the struct, one for the peer page and one for the CAN page. Both stay empty unless station.IsRemoteConnection().

Folding these texts into the existing state text would not work. The own page's values are live over the relay, so that text is empty there, while the peer page and the CAN page show none of the customer's values. The peer page therefore needs its own wording, and its grids should be hidden rather than greyed. The caption also has to show the page without a name on a remote connection, and the header comment needs updating to say so.

A test should check that both new texts are empty on a local connection and filled on a remote one. It should also check that PeerPageCaptionOf returns the unnamed caption when the connection is remote.